Forms in one folder reach into other folders' internals to open their windows. The summary form pulls in the printing options class and several per-folder show headers just to print a return. Other folders should open the print window and pass it the return through one shared entry point, without touching the printing options class.

Today this file includes its own show header, printing/mostrarimof.h, along with returns/mostrarresumen.h and shell/principal.h. Callers such as the summary form include printing/cimof.h and printing/mostrarimof.h. They probably fill gImOf's CSCO, CSDE and MODELO themselves before calling MostrarFrmImOf. That ties every caller to cImOf and to one header per folder. With shell becoming ground, I want the show functions declared together in ground/ventanas.h so a caller includes that one header.

Keeping per-folder show headers would leave each caller with a growing include list, and cImOf would still leak out. So I add a small function here that takes csco, csde and modelo and stores them in gImOf(). It only records the return; the caller still calls MostrarFrmImOf afterwards. ground/ventanas.h has to declare both functions, and the old includes go in favour of ground/principal.h and printing/cimof.h. I still need to check whether anything here used returns/mostrarresumen.h. A test should check that after the call the three gImOf fields equal the arguments, and that a second call overwrites them.